Opening a picture can freeze the whole program for good. This happens when the file sits on a mount that no longer answers, or when it is something that only looks like a regular file but never ends or blocks on read (for example /proc/kmsg). The picture loader should give up on such a file and report it with the usual "cannot be read" error instead of hanging. A file far too large should be refused as out of memory. Separately, the file chooser and similar places need a list of the picture file suffixes the program can actually read.

Right now LoadPicture checks that the path exists and is readable, then hands the path straight to QImageReader. readBitmapHeader also opens the file a second time with QFile and reads the first 66 bytes. linesMissing compares the header against info.size(). Every one of these reads runs on the calling thread and has no time limit. A stalled network mount therefore blocks it forever, and so does a character device that reports itself as a regular file. The size check on info also trusts a file size that such files report falsely. Everything that touches the file directly has to stop doing so.

I plan to use the shared platform::readRegularFile. It reads the file off this thread, with a size cap, MaxPictureFileSize, and a stall limit, PictureReadStall. fileContentProblem then turns any failure into a short text. When the content was too large, the error is ErrOutOfMemory; anything else is ErrFileNotFound. In both cases the problem text goes into the message after the shown name. Once the bytes are in memory, I put them into a QBuffer, and QImageReader decodes from the buffer. decideFormatFromContent already lets it identify the format without a file name. readBitmapHeader then takes the QByteArray and reads its first 66 bytes with left(66). linesMissing compares against content.bytes.size(), which is the length actually read, rather than the stat size. This gives exactly one read of the file. Header parsing and decoding can no longer see different bytes. Keeping the header on QFile with a timeout would have meant two reads and two places that can hang.

There are some edge cases. A file shorter than 54 bytes still yields an empty header. The existing readability check stays in front of the read. The decoder's allocation limit stays as it is. The profile reader is moving to the same helper as well, so it too reports file problems through fileContentProblem.

I also want readablePictureSuffixes. It takes QImageReader::supportedImageFormats, lowercases them, and adds "dib", because that is a BMP recognised by its content. The list is sorted with duplicates removed, so callers can build file filters from it. Tests should check three things. Loading an oversized file fails with ErrOutOfMemory. A truncated BMP still reports missing lines. The suffix list contains "dib" and "bmp" and has no duplicates.